The server's text-length caps are hard-coded numbers scattered across route handlers. The same limits probably exist elsewhere, such as in database columns and client forms, so they can drift apart. We want one shared definition of the limits, including the release-notes cap on admin app updates.

In the admin updates route, the release `notes` field is read with `in.opt_text("notes", 2000)`. That 2000 is a bare literal, and the sounds, wishes, goals, notes, plans and other routes have their own literals in the same way. I am moving these into one shared header of named limits grouped by resource. The notes cap becomes `text_limits::updates::notes`. The other handlers are converted the same way, except the `icon` caps of 10 in the categories and countdowns routes and the `share_url` cap of 2048, which stay literal. That is better than adding a local `constexpr` in each file, which would just move the duplication.

The constant has to keep the value 2000 so that behaviour does not change. I will check that the header defines it that way. I am leaving the `version` cap of 32 as it is, because the semver regex already constrains that field. A test should post notes of exactly the limit and one character over. The first should succeed and the second should get a field error on `notes`.